The single-precision sine/cosine path is slower than it should be. Each call goes through a chain of small helpers: argument reduction, the table-driven kernels, quadrant fix-up, and the check that a double result rounds to a certain float. None of them is guaranteed to be inlined, so the hot path pays call overhead. Values also pass through memory by reference instead of staying in registers. The wanted outcome is for the fast path to compile into one straight-line body with the same results bit for bit, because these functions are called in tight loops.

Right now the fast single-precision path is split into small non-inline functions. ReduceModerate turns an Extended argument into a hi/lo double pair and a quadrant, using the split constants for pi/2 and kDoubleTwoOverPi. ReduceSmall calls it when |x| < 2^10 and otherwise falls back to the general Reduce. TabledKernels rounds hi*64 with the 1.5*2^52 trick and reads kStepSinCos. OfQuadrant swaps and re-signs the pair with bit masks so that nothing branches. CertainSingle decides whether the double result rounds safely to a float. TabledSinCosOfSmall chains the first three.

Each helper is tiny, and several return results through double& out-parameters. If the compiler decides not to inline one, the sine and cosine get spilled to the stack and reloaded, and every call adds its own overhead. That defeats the care taken elsewhere, such as the branch-free OfQuadrant. Whether the compiler inlines them now depends on its heuristics and the optimisation level, which is exactly the unreliability I want to remove.

I'll mark these helpers [[gnu::always_inline]] inline, so the whole reduce, kernel, quadrant and certainty chain collapses into its caller. I'm choosing that over just adding the inline keyword, which is only a hint. Restructuring the helpers to return structs would still leave the call boundary in place. I'm also choosing it over merging everything by hand into one function, because the separate pieces document the maths and stay testable. The attribute is GCC/Clang syntax. An unknown attribute in the [[...]] form should be ignored by other compilers, but whether the project builds with any other compiler still needs a look. Giving these functions the inline specifier also changes their linkage rules. If any of them is declared in a header or used from another translation unit, that has to be checked. They look file-local, but I should confirm that they sit in an anonymous namespace or are static.

I'm leaving DoubleSinCosOfSmall as it is. It uses the polynomial path and is probably not the hot entry. ReduceSmall's cold branch into Reduce stays a real call, which is fine. Only the moderate-range path needs to be flat, and inlining ReduceSmall pulls in just the call to Reduce, not its body. Inlining must not change rounding. The double-rounding trick in TabledKernels relies on strict double arithmetic. If inlining lets the compiler contract multiply-add pairs into FMA, or keep extended precision across what used to be function boundaries, results could shift. So I should check the floating-point contraction flags the project builds with.

Tests should pin results bit for bit rather than just check speed. That means sweeping many floats, including the 2^10 boundary between ReduceModerate and Reduce, both signs, and all four quadrants. It also means points near multiples of pi/2 and the exponent limits in CertainSingle, which starts rejecting below 1023 - 40 and at or above 1023 + 128. Each should be compared against a high-precision reference or against the output from before this change. A benchmark of the float sin/cos entry points would show whether the inlining pays off.